The source files do not follow one consistent layout. Some functions sit on a single line with their body and others do not. Some statements run well past a sensible width while their neighbours wrap. Trailing comments are set off from code by one space in some places and two in others, and the columns of aligned comments drift. Access specifiers are indented differently from file to file. I want the whole codebase to read in one uniform style, with no change in behaviour, so that future edits produce small, meaningful diffs instead of whitespace noise.

In this settings-window file several tiny handlers are written as one-liners: Command1_Click, Command3_Click, Label4_Click, selectOption and SettingsWindow. Other functions in the same file use a normal block body. The eventFilter condition that checks for a left-button release inside Label4's rect is one long line, and so are the two qBound clamps in PlaceWindow. The early return in closeEvent has a trailing comment with two spaces before the slashes, while some other trailing comments in the project use one. None of this is wrong, but the mix is what the request is about.

The other files in the project show the same symptoms. The Form2 header has a `public:` that is not indented and comment columns that don't line up. Form1 has long connect calls. The test helpers have long boolean chains and string concatenations. Both source files also have single-line loops. Fixing one file by hand would not stop the drift, so I am applying one formatter style across everything.

That style never puts the body of a function defined outside its class on its definition line. It wraps at a width of about 100 columns, breaking after a binary operator or an opening parenthesis. It uses a single space before trailing comments and aligns consecutive trailing comments. It indents access specifiers by two. For loops it puts the body on its own line, but it keeps a short `if (...) return ...;` on one line, as closeEvent's guard shows. It also folds the short template header of Named onto one line with its declaration. I considered reformatting only the files someone happened to be touching, but a partial pass leaves the same inconsistency in the untouched files. A single sweep is cleaner to review because it contains nothing but whitespace.

The main risk is accidentally changing tokens, so I am checking that every edit is purely whitespace and line breaks. The clamp bounds in PlaceWindow, the `&&` in eventFilter, and the `g_openWindow != this` guard must stay token-for-token identical. No test needs to change. The existing unit and end-to-end tests, including the ones that click the recorder and player buttons, should still pass unchanged, which confirms the behaviour is the same. It would probably be worth checking the formatter config into the repository so later edits keep this layout.